In the SQLite source test that checks values arrive with their column types, the first row is checked with eight separate by-name assertions, one per column. They all do the same thing. Across the source tests, repeated per-column assertions are being folded into compact table-driven checks. This test should shrink the same way while still pinpointing which column fails.

Today ValuesArriveWithTheirColumnsTypes reads the first row of items ordered by rowid and looks up eight columns by name. Those columns are id, big, price, amount, ok, sold, code and note, and each gets its own EXPECT_EQ against a Variant. The expected values are Long 1, a 64-bit 5000000000, 2.5, Long 10, true, the 2024-02-29 13:05:09 date, "A-1", and the text with quotes, CRLF and Cyrillic. The blob in column 8 is checked through cell(8), and column 9's type comes from its first value. I want the eight value checks as one array of expected Variants in column order, with a loop comparing rs->value(f) to each. That matches how the Postgres and CSV tests are being reshaped.

Reading by index instead of by name changes what a failure says, so I stream rs->fields()[f].name into each assertion. A failure still names the column. The loop relies on those eight columns being the first eight in the select. I believe that holds, because the blob sits at index 8 and the text column at 9, but I will confirm it against the table definition. The bound of 8 has to match the array size. The blob check, the unknown-type check and everything after moveNext, including the by-name id check on the second row, stay as they are. The test should pin down the same values and types as before, checked per column with its name.